The test suites each carry their own UDP helper for talking to code under test. The integration tests have one probe class and the unit tests a separate loopback peer, with overlapping but different interfaces. I want one shared UDP test peer used everywhere, so fixes and behaviour stay consistent and helpers aren't duplicated.

Right now RelayHostProcess::waitUntilServing builds a UdpProbe, calls open("127.0.0.1"), and returns false if that fails. It then loops, sending a garbage datagram to port_ via sendTo(port_, …) until the relay logs its garbage line to stderr, the relay stops running, or the deadline passes. The unit tests do the same job with LoopbackPeer, which binds in its constructor, exposes isBound(), and takes a SocketAddress in sendTo. I'm folding both helpers into one peer class in a shared support header, modelled on the constructor-binds style. So here the probe becomes a peer constructed on 127.0.0.1, the open check becomes isBound(), and the port is wrapped with loopbackAddress(port_). The unit tests' hand-built ipv4Address("127.0.0.1", …) can use that same helper.

Other code has to follow. The relay fixture's participant wrapper carries a key on top of the socket, and its port picking should come from a temporarily bound peer on 0.0.0.0. That port is only free at the moment it is picked, so there is still a small race with other processes. I probably also need to check that nothing else still includes the old headers. The existing tests should pass unchanged once they are ported. That covers the readiness probe reaching the relay, sends reporting the full byte count, and received datagrams reporting their source port.